The printed character sheet keeps its own rectangle and font definitions (position in twips, family, size, bold/italic/underline), duplicating what the form design model already describes. The sheet, its renderer and its tests should use the design model's shared geometry and font types, so there is one definition to maintain.

Today the sheet namespace has its own Rect with left, top, width and height, plus right(), bottom() and Contains(), and its own Family, FontStyle and Font. The renderer translates a sheet::Font into a QFont through SheetFont, which remaps sheet::Bold, Italic and Underline onto the design flags. That is a second copy of information model/Design.h probably already carries. I am removing the sheet copies and including model/Design.h in the sheet header, so entries hold TwipsRect and the design's Font. Drawing then calls the shared DesignedFont instead of SheetFont. I expect TwipsRect to provide the same right(), bottom() and Contains() that FieldsIn relies on; that still needs a look.

In this file FieldsIn now types its area as TwipsRect, and SkillColumn tests the underline bit with the unqualified Underline. Every other user has to follow. The ToRectF and Twips helpers take TwipsRect. Tests compare against Family::Arial, Family::MsSansSerif, Regular and the unqualified Bold | Italic. Plain becomes Regular. I should check that Regular is zero, as Plain was, so that plain fonts still match. The existing tests should still pin down the rectangles, point sizes, style bits and underlined skills, so the printed sheet is known to be unchanged.